Effects built on the framework base can only feed their main shader with what the framework itself prepares: the input texture and the analysis results. An effect that needs a pass of its own ahead of the main shader, such as a blur or a feedback buffer, has no supported way to build it, run it or bind its result. Effects need a way to register such passes so that they are built at init, run every frame just before the main draw, feed the main program, and are released on cleanup, with one lifecycle shared by all effects.

Today `FXBase::Init` asks `analysis_` for its fixed programs and builds them in order, and the first failure fails the instantiation. `Render` opens the main segment, gets the target from `output_.Begin`, and calls `DrawMainPass`. That binds `inputTexture` plus whatever `analysis_.AddMainInputs` contributes. When drawing offscreen it sets `resolution` to the working size. `Clean` releases `analysis_`, `output_` and the perf log. Nothing in that sequence lets a derived effect put work of its own between the analysis and the main draw, so any extra pass would have to be handled by hand in each effect.

I want the base to treat effect stages like the analysis stage. A derived effect registers a `pass::Subsystem` through a protected `AddMainStage`. The base then drives it at each point. `ListPrograms` adds its programs to the same list in `Init`, after the framework's own, so a broken stage shader fails instantiation the same way. `EnsureTargets` and `Run` happen right before `DrawMainPass`. `AddMainInputs` goes into the same `MainInputs` the main program is bound from, and `Clean` sits between the analysis and output cleanup. I could instead add a virtual hook on `FXBase` for derived classes to override. That would leave each effect to repeat the build, bind and cleanup steps, and it is easy to get the order wrong. Registration keeps the order in one place. Storage is a fixed array sized by `kMaxMainStages` (2), so no allocation is needed. Registration past that limit is ignored, and registration has to happen before `Init` for the programs to be built.

The program array in `Init` grows by `kMaxMainStages * kMaxStagePrograms`, with four per stage. Each stage's `ListPrograms` gets that cap, so a stage cannot overrun the buffer. A stage whose `EnsureTargets` fails skips `Run`, but its `AddMainInputs` is still called. The stage therefore has to bind something sensible, or nothing, when its targets are missing. I need to check the stages I write for that. The header comment also has to say the stage must outlive the framework object's GL life, because the base only keeps a raw pointer.

Stages usually need the resolution the main program will see, and today that value only exists inside `DrawMainPass`. I am moving the choice into `Render`. `frame.mainResolution` holds the working size when offscreen and the viewport size otherwise, and it is set before the stages run. `DrawMainPass` then sets `resolution` from that field in the offscreen case, so the uniform and what the stages saw cannot drift apart. This needs a `mainResolution` field on `FrameContext`, and `Render`'s `frame` must be writable at that point, which I still need to confirm. I am also splitting `DrawPass` into a `DrawPassInViewport` variant. A stage drawing into a wrapped framebuffer can then pick its own viewport instead of the target's, while plain `DrawPass` keeps its behaviour by forwarding the target's viewport.

A test should check that a stage whose program fails to build makes `Init` fail, and that stage programs are built after the analysis ones. It should check that `Run` happens before the main draw with `mainResolution` matching the `resolution` uniform in both the offscreen and onscreen cases. It should also check that a third registered stage is ignored, and that `Clean` reaches every stage.